Windows created through our Win32 layer have no icon of their own. The program ships a numbered icon resource, but there is no way to load it the way a Windows program would, by its number through the usual icon-loading call. Even if a class sets its icon field, the sdl backend shows a generic icon in the title bar and taskbar. I want numbered icons to load as they do on Windows, returning null when no such icon exists, and the window to show its class's icon.

Right now CreateWindowExW tells the backend about a new window with just the hwnd, title, width and height. The class's attributes, including hIcon, are stored but never passed on, and there is no LoadIconW at all, so application code that fills in WNDCLASSW::hIcon has nothing to put there. On the backend side, WindowCreated creates an SDL window and never sets an icon.

I need an HICON that can carry an icon's identity back to CreateWindowExW. The obvious route is a table of loaded icons like the window map. But an icon is fully described by its resource id, which fits in 16 bits, so I encode the handle as a fixed tag plus the id. IconId reverses this only when the value is above the tag and no more than tag plus 0xFFFF; anything else, including a null hIcon, maps to 0. LoadIconW accepts only numbered names (non-zero, at most 0xFFFF), checks that FindResourceBytes has data for that icon, and returns null otherwise, matching Windows behaviour for a missing resource. String-named icons and system icons passed with a null instance simply aren't supported.

The backend interface gains an iconId argument, so every WindowBackend implementation's WindowCreated override needs updating. Other backends probably just ignore it. The sdl backend looks up the icon bytes, decodes them with SDL_image and sets the window icon, doing nothing when the id is 0 or the bytes are missing. The header needs MAKEINTRESOURCEW and the LoadIconW declaration. A test should check that a known icon number loads to a non-null handle and an unknown one such as 9999 returns null.